Declarations in this interface header, and across the codebase, are still wrapped at a narrower width than the project now wants. Long signatures are broken early and read poorly. The code should be reformatted to the wider line limit, with no change in behaviour.

Today the pure virtual `SetAvatarSkinAnimation` in this interface splits its parameters across three lines. The `character` and `animationName` parameters could share one line within the wider limit. The same early wrapping shows up elsewhere: `ApplyOutfit`, `GetOutfitPartName`'s siblings, `PreloadFile`, `SetEndCallback` and `AudioManager::PlaySound`. These files are being reflowed together so that each one follows a single, wider column rule and a stray short-wrap does not stand out. Here I pack as many parameters onto the first line as fit. The skin parameter moves to a continuation line aligned under the opening parenthesis, which matches how the other reflowed declarations continue.

This is purely whitespace. The signature, its parameter names, the `= 0` and the neighbouring comments stay exactly as they are. Implementers of this interface therefore need no changes, and overrides still match. I am not hand-tuning other declarations in this header beyond what the wider limit calls for. Reflowing by hand invites drift, so the layout should come from the formatter rather than from personal taste. There is no runtime behaviour to test. The useful checks are that the project still builds and that running the formatter over these files leaves them unchanged.